The daily cash-up's takings query is slower than it needs to be. To find which headers belong to the operator, it trims the trailing blanks off REFERENCE2 of the first detail row of every header and compares the result. Most rows cannot match, yet each one pays for the trim. The totals by pay method and transaction type must stay exactly as they are, and must still agree with the header-by-header walk. That includes operators stored with trailing blanks, as another program may write them, and operators that only share a prefix with the one asked for.

Today `takingsSql` builds a statement that groups headers by PAYMETHOD and TRANTYPENUMBER. It sums AMOUNT split by `kSplit` so that the sum cannot overflow. A header is kept when a correlated subquery gives the operator. That subquery takes the first detail row by `_pos` that has the same DOCUMENTNO and meets DocumentNoKey's partial condition, and returns `rtrim(d."REFERENCE2", ' ')`. The result is compared with ?1. The rtrim is computed for every header's first row, even though almost none of them can be the operator. That wasted work is what I want to remove.

My approach is to trim only the rows that could be the operator followed by blanks. Any such text is greater than the operator itself. It is also smaller than the operator followed by "!", because a blank sorts just below "!". I bind that second string as ?2, built as `op + "!"` in `operatorTakings`. The subquery becomes a CASE. An exact match gives 1. A text strictly between ?1 and ?2 gives the result of the full rtrim comparison. Everything else gives 0, and the outer test becomes `= 1`. The range only has to contain every true match, because the middle branch still does the real check. Texts like "OP1 X", or the operator followed by some character below a blank, fall inside the range but fail the trim comparison, so they are still left out. An empty operator still works: its range runs from "" to "!", which holds every all-blank text. A header with no detail rows gives NULL, and a NULL REFERENCE2 falls to ELSE 0; both are left out, as before.

This relies on the comparison ordering the text by its bytes. I should check whether REFERENCE2 carries a collation or an affinity that would change that, or that could store numbers, which sort below any text. The ordering by `_pos`, the DocumentNoKey condition and the split sums stay as they are. The statement's comment should explain what ?1 and ?2 are and why only the values between them are trimmed.

The cash-up test should add operators that sit at the edges of the range, such as "OP1 X" and "OP1!". It should also pad REFERENCE2 with blanks directly in the detail table's database for a share of the rows, as another program might store it. After that padding, the totals must still equal the walked totals for "OP1", "OP2" and "OP1 X".